The editor-reset behaviour is checked by a one-off, hand-written test. It builds its own expected state and applies its own sequence of edits. Most other editor behaviour is covered through the fixture's named steps and queries, so this test cannot be written or extended in the same scenario style. We want reset coverage expressed through the fixture like everything else: drive every control, reset, then confirm that all defaults are back except the current drive and folder lists. That way the reset rule lives alongside the other editor scenarios and stays consistent with them.

Today EditorReset.RestoresEveryDefaultButKeepsTheDriveAndFolderLists builds a default EditorState with a lambda, defaults_on. The lambda sets Drive1, Dir1 and DestinationFolder, and puts "*" in column 2 of every IncludePatterns and ExcludePatterns row. The test compares the fresh editor, and the editor after m_reinit_Click, against that state. It also checks that IntervalIndex + Combo2 + ExistingImagePolicy + FolderLayout equals 6 and that all seven Check1 boxes are true. The edits it makes go through f.act with the AllControls string, but nothing in the step vocabulary can express "touch everything" or "is this the default state", so the test has to be code.

I want two additions to EditorFixture. The first is a step that runs AllControls through act. The second is a query that answers "1" or "0". The query builds a default EditorState and copies Drive1 from the live state. It sets Dir1 and DestinationFolder from the live Dir1 and stars the pattern rows, just as defaults_on did. It then requires both s == d and the policy sum of 6. Taking the drive and folder from the current state, rather than hard-coding "/" and "/home/u" or "/media/usb/x", keeps one query valid both for a new editor and after a drive change. That is the point of "all but the drive and folder lists". The explicit Check1 assertion is probably redundant once the whole state is compared, assuming the default EditorState has them all true. That is worth confirming.

With those in place the old TEST can go. Its scenario needs to be re-expressed wherever the fixture's scenarios are written. That means checking defaults on a new editor, then typing into Text1 and Text5, running all, and leaving Text4 typed but not validated. After that it resets and checks defaults again. The focus_Text1 result of m_reinit_Click was asserted directly. I still need to check whether an existing step or query covers it, or the scenario loses that check.

The scenario should pin down that an unvalidated Text4 edit is discarded too, and that the drive and folder survive reset.